Importing a tester's results row into a graphical report needs to respect the report's fields. A results column such as "initial" matches a check box whose caption is fixed by the form ("Initial verification"). That caption must keep the form's words, and the imported value must go to the comments instead. The import must also never push a field past its 2000-character limit. If something has to be left out, the user should get one warning saying so. Saving and reopening the report must give back exactly what the import put in.

Two things need pinning down when a results row lands in a report. First, a column whose name belongs to a fixed-text field, here the "initial" check box, must not replace that field's caption. Second, whatever the import appends to a free-text field must stay within ReportText::MaxFieldLength. I still need to check how ResultsImport writes the "initial" value today and whether anything trims the comments. The test I'm writing checks the outcome either way.

The expected behaviour follows from the test data. The caption of "initial" stays "Initial verification". The comments get "Index=1; initial=yes; " followed by a line end, appended after the text the user already typed. That addition is 23 characters with the line end and 22 without it, which gives me clean boundaries. With room to spare, or with exactly 23 characters free, the whole line goes in and no message appears. With only 22 characters free, the text is cut at exactly the limit, so only the line end is lost and the user is told. When the field is already full, nothing is added and the user is told. So the cut is per character at the limit, not whole entries dropped. That keeps as much as possible and makes the boundary easy to assert.

The warning reads: "Some imported values did not fit: a field holds at most 2000 characters, and the rest was left out." I want exactly one such message per import, and none when everything fits. The message list should be compared as a whole, so a stray second prompt fails the test.

The round trip matters as much as the import. A field that only looks right in the scene but writes differently, or grows past its limit on save, would break later. So the test saves the document and opens it again through GraphicalReportDocument. Both fields must read the same after reopening, and the message count must not change, because loading must not raise the warning again.

For the setup, I drive ResultsImport directly. It gets a plain QWidget as parent and a lambda that returns the open document. I call importFile and then importRows with the first row of the dialog's model, so the test takes the same path the main window does. The CSV row carries one field more than the header has columns, which the import is expected to accept. The Voc value checked in cell (2, 12) confirms that ordinary results still land in the table. A data-driven layout keeps the four boundary cases in one readable table: room, exactly full, one too many, and full. The prefilled comment is a run of 'c' characters, so the expected text can be built from it with a placeholder.